This small C program, which opens a WebKitGTK window and can report first-contentful-paint time or accept automation, does not follow the formatting the rest of the shell code uses. Its pointer declarations put the asterisk against the variable name, as in `char *argv`, while the C++ sources bind it to the type, as in `WebKitWebView* view`. That mismatch is noise when reading across files, and it means running the project's formatter over everything produces unrelated churn. The file should be brought in line with the shared style, with no change in behaviour.

The program is straightforward. It builds a web view with a trimmed-down WebKitSettings, which has media, WebGL, page cache and DNS prefetching switched off and hardware acceleration set to never. It reads `--paint` and `--automation` from argv. On WEBKIT_LOAD_FINISHED it asks for the first-contentful-paint time with the kPaintTime script. When automation is on, it hands the same view back from the session's "create-web-view" signal. Every pointer declaration, including parameters, locals, the kPaintTime constant, the_view's return type and main's argv, is written with the star next to the name. The C++ files in the shell write `Type* name`, so this file stands out.

The fix I want is a pure reformat: move the star to the type side everywhere and touch nothing else. The other files going through the same pass are getting formatter-driven rewrapping. That includes long gtk_message_dialog_new calls being broken differently, case labels split from their returns, and a g_signal_connect_data call with a lambda reflowed. This tells me the goal is to make the tree match the configured formatter, not to hand-pick a style. I could hand-edit only the stars, but the reliable approach is to run the formatter on this file too, so that whatever it enforces in the C++ files also holds here. In this file that seems to come down to pointer alignment. The continuation line of the g_object_new call keeps its existing indentation.

There is one thing to watch. kPaintTime is `static const char* const`, and the star must stay between the two consts so the meaning does not change. A pointer to const char that is itself const has to stay exactly that. The the_view callback returns its `gpointer view` argument as a WebKitWebView*. That implicit conversion is legal C and stays as it is. I should not add casts while I am in the file, because that would move this beyond a formatting change. The multi-line JavaScript string literal must keep its pieces and its spacing, since it is evaluated as-is by webkit_web_view_evaluate_javascript.

No other code needs to follow. Headers, signal signatures and G_CALLBACK usage are unaffected, because whitespace around the star means nothing to the compiler. What does need a look is whether the formatter configuration is actually applied to this C file or only to C++ sources. If the configuration or CI excludes it, this file will drift again. So I should check how the formatting step selects files, and include this one if it does not already.

A test cannot meaningfully assert whitespace, so the real guard is a format check: running the formatter in dry-run or check mode over the tree should report no differences after this. Beyond that, the program should still build cleanly as C, and a quick run with and without `--paint` and `--automation` should behave as before. The paint time should still be reported once it becomes nonzero, and the automation session should still get the existing view.